Interlaced GIFs are held to the whole-picture size limit even when they are only to be shrunk, so large interlaced GIFs are refused that a non-interlaced GIF of the same size would pass. Decoding one also holds the full canvas as RGBA in memory before any row goes out. Interlaced GIFs should be decoded within a memory cost tied to the frame alone and should pass their rows on in order like other pictures, with the same output as today. A frame too large to gather should be refused for its size, naming its dimensions.

Today the GIF decoder has its own little `Cursor` class for reading bytes, and `decode` handles the two frame kinds differently. A non-interlaced frame is sent row by row: empty rows above `frame.top`, then each frame row placed on a transparent canvas row, then empty rows below. An interlaced frame instead calls `checkPictureSize` on the canvas, allocates `width * height * 4` bytes, writes each decoded row into its final place, and hands the sink every canvas row in one `addRows` call. So an interlaced GIF is bounded by the whole-picture limit and costs four bytes per canvas pixel, even though the pipeline's fitted path otherwise takes rows one at a time with looser bounds.

The only thing interlacing really forces is that rows arrive out of order. They can't be emitted until all passes are in, but what has to be kept is just the colour indexes of the frame, one byte per pixel, not RGBA for the whole canvas. I'll gather the indexes into a `frameWidth * frameHeight` buffer, each decoded row stored at `interlacedRow(r, frame.height)`, and afterwards emit those rows in order through the same per-row function the non-interlaced path uses. Both kinds then share one function that fills a transparent row, copies palette colours for the columns that fall inside the canvas, and calls `addRows` only when `y < height`. The empty rows above and below the frame are then emitted the same way for both kinds, which also removes the special case where the interlaced path relied on a zeroed whole buffer.

Gathering whole frames still needs its own cap, because `checkPictureSize` on the canvas is the wrong measure now. I'll set a pixel bound for the gathered frame, `int64_t{1} << 26`, and refuse beyond it with `Refusal::OutOfBounds` and the frame's width × height, before any LZW data is read. With both sides coming from `le16`, the product fits easily in 64 bits. A non-interlaced frame needs only one row of indexes, so no check is needed there beyond what the pipeline already applies to the canvas.

Since the byte reading is the same job other decoders do, I'll drop the local `Cursor` and use the shared `ByteCursor`, keeping sub-block skipping as a free function over it. What I still need to confirm is that `ByteCursor`'s `u8`, `le16`, `take` and `skip` refuse a read past the end as `Damaged`, as `Cursor` did, since a cut LZW stream must still end with that refusal. Otherwise the behaviour changes.

For the edge cases: a frame that reaches past the right edge is clipped by the `frame.left + x < width` bound, and rows at or below `height` are still decoded, since the LZW stream must be consumed, but not sent. A `frame.top` beyond the canvas gives `top = height`, so every canvas row is sent as an empty row above, and the trailing `emptyRows` call starts at `max(top, …)`, so nothing is sent twice. A zero-height canvas sends nothing, as before. Transparency is still handled entirely by the palette lookup, so it shouldn't change.

Tests should check that an interlaced GIF whose frame is smaller than the canvas and offset from it produces exactly the rows it did before: transparent above, below and beside the frame, passes put back in order. One case should have the frame run past the canvas on the right and bottom. A frame over the gathering bound should be refused as `OutOfBounds` with its size in the message, and an interlaced GIF with a truncated LZW stream should still be refused as `Damaged`. If it's cheap to build, a large interlaced GIF under `fit` should now pass where the whole-picture check used to refuse it.